The effects now stop computing while they are silent, but the chorus LFO still has to stay where it would have been. Today the phase accumulator can only move one step per call. When the effects wake, the chorus must resume at exactly the phase it would have reached, without looping over every skipped frame.

The accumulator keeps an integer phase_ plus a fractional subPhase_. advance(step) probably adds step.whole and step.remainder and carries the fraction into the phase. It reports a wrap when the sum passes kPhaseMask. Calling it once per skipped frame would defeat the point of sleeping. Approximating with floats would drift from what per-frame stepping gives, so a sleeping chorus would come back slightly out of phase. I treat the phase and the remainder together as one 54-bit fixed-point number, with the phase in the upper bits above 24 fractional bits. I build the increment the same way, with step.whole cast to unsigned and masked by kPhaseMask. Then the result is simply now plus steps times increment, masked to 54 bits.

The 64-bit product may overflow, but 2^54 divides 2^64, so the low 54 bits are still right modulo the cycle. This holds even for huge frame counts. The new method reports no wrap, because callers only need the final position. ChorusLfo needs a matching skip that accounts for its first next() not advancing. A test should check that skip(step, n) equals n calls of advance for n of zero, one, across a wrap and very large. It should use steps with both a whole part and a remainder.